The SEO document list shows dates in ISO form: the issue date as 2026-11-20 and the planned despatch time as 2026-11-21 08:00:00. Users read and type dates as dd.mm.yyyy. The list should show issue dates and despatch timestamps in that local form, with the time kept, so they match what users expect.

Today the test ListShowsOwnNumberAndObjectCodesUnlessLinked locates document 3 in the list. It expects documentissuedate as "2026-11-20" and estimateddespatchdatetime as "2026-11-21 08:00:00", which means the list's text for those fields is the raw database form. The rest of this work moves the navigator and search to dd.MM.yyyy. The date picker now writes that form, search accepts "25.11.2026" and turns it into an ISO literal for the SQL, and the grid width test sizes columns for "24.11.2026 09:30:00". A list still showing ISO dates would not match what users type in search.

Formatting for display belongs in the store layer that gives the list its text. That way the grid, search and any other reader agree. Putting it in each view's delegate would leave them free to differ. Only the displayed text changes, so the SQL comparisons keep using ISO values. The test should pin the exact strings: "20.11.2026" for a date-only field and "21.11.2026 08:00:00" for a timestamp, seconds included. The other fields stay as they are: customerCode still reads "107".